Today the document's state is a set of public fields that every page, and the tests, read and write directly: zoom, fit-to-window, dither, the logo path, the source and logo pictures, the recipe and more. Nothing stops a page from changing that state behind the document's back, which makes a real undo/redo history per kind of data impossible to keep honest. The document should own its state: pages and tests see it read-only and change it only through the document's own operations. The logo page's tests must keep checking exactly the same behaviour against that read-only view.

The logo page test reaches straight into the document. Open compares f->doc().m_strLogoPath with the path it asked for. The picture tests read m_pSourceImage->GetBpp() and GetWidth(), and hand *m_pLogoImage to CLogoView::DevicePreview. The zoom steps compare m_fZoom and m_bFitToWindow after each command and m_fZoom after the keys, the random test compares m_bDither with a coin toss, and the escape test checks that m_recipe.commands is empty after a cancelled turn. All of this depends on those members being public.

The document is being reshaped so that the pages read it through const accessors and change it only through operations, each of which is one step of that kind's undo history. The header now exposes SourceImage(), LogoImage() and Recipe() as const reads, and it gives up the raw public members. The logo view already reads Zoom(), FitToWindow(), Dither() and LogoBackground() in the same way, and the document's own unit tests move to SourceImage() and LogoImage(). Once the members are gone this test no longer compiles, so it has to follow.

I could make the test a friend of the document, or keep a few members public for tests. I'd rather not. The point of the test is to check what the page shows the person, and the accessors are exactly the view the pages now get. A test that reaches past them would hide any difference between the stored state and what is exposed. It would also keep a back door open that the redesign is trying to close. So every read becomes the matching accessor and each assertion stays as it is.

A few details need care. SourceImage() and LogoImage() return raw const pointers rather than unique_ptrs. The null test before pushing the "No" answer for the last logo still works on a pointer. So do the dereference passed to DevicePreview and the -> calls, as long as DevicePreview and GetBpp/GetWidth accept a const image. That still needs a look. FitToWindow() probably returns bool now, which makes the bool(...) wrapper around it redundant but harmless. Dither() is compared with != 0, which holds whether it returns int or bool. Zoom() should still return float, since QCOMPARE checks float values like 0.25f and 2.0f. LogoPath() has to return something comparable with std::string for Open's check. I should confirm the exact return types of these last accessors in the header.

Nothing else in this file should change. The key clicks, drags, wheel events and status checks drive the page through the UI, not through the document. The same accessor rename has to happen wherever else the old members were read: the logo view, the document tests, and probably the memo and song pages and their tests. The logo view also gains Undo and Redo wired to the document's logo history. That calls for its own tests, but not in these existing cases.

What this test should pin down is simply that nothing visible moved. Opening a picture still yields a 24-bit source, and the zoom and fit sequence still lands on the listed values with the selection and device preview unchanged. Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel still step the zoom as before. The background and rotation widths still read 120 or 150. After a cancelled turn the recipe still has no commands and the width stays 4000, then becomes 3000 on the next turn. If all of these pass unchanged through the read-only view, the encapsulation has not altered behaviour.